When a user saves the plugin state and types a file name with no extension, the file is written without the state extension. The load dialog filters on that extension, so the saved file doesn't appear when the user tries to load it. Saving without an extension should still produce a file the load dialog lists.

In chooseStateFile, the async chooser callback takes the result, returns if it is empty, and passes it directly to saveStateToFile or loadStateFromFile. The chooser is given the "*.qarnstate" pattern, but when the user types a bare name on save, the result probably comes back without an extension. That file is then hidden by the same pattern on load. The fix belongs in the callback. I'll make file non-const, and when forSaving is true and getFileExtension() is empty, I'll replace it with withFileExtension(".qarnstate"). The extension goes in a constant beside the existing pattern.

I'm leaving names that already have some other extension alone. The user chose that name, and overriding it would be surprising. I'm also not touching the load path, because loading a file that exists should never have its name changed. One edge case is that the appended name may point at a file that already exists, which the chooser never warned about. That may need a look later. A test should check that saving under "foo" writes "foo.qarnstate", that "foo.bin" stays "foo.bin", and that loading leaves the path unchanged.